Reading a result file that is larger than memory fails outright, even when its start is a valid result file. Records should be read one by one, and the unused tail of a long memo field should be passed over without reading it.

Today `WFileReader` can only open a file and read from it in order. The result-file code loads the whole file into memory, so a valid start in front of many gigabytes fails like a read error. A memo field's length can claim close to 4 GiB while its text ends at the first zero. Once records come from the open file, the reader needs to move past those bytes. Reading them into a scratch buffer and throwing them away would work, but it costs gigabytes of I/O for nothing. An `lseek` with `SEEK_CUR` from the current position costs nothing. Seeking past the end is also fine, because the next read then gets nothing, and the declaration should say so.

A few edge cases need handling. With no open descriptor, I fail with `EBADF`. A count larger than the largest `off_t` would turn negative in the cast, so I reject it with `EOVERFLOW` first. If `lseek` itself fails, I copy `errno` before calling `Fail`. This also needs `<limits>` and the declaration next to `Read`. The file-backed source should still check every length against the size taken at open. A test should build a sparse file whose memo claims nearly 4 GiB and confirm it loads with an empty memo.